The chest-door end-to-end test counts door sounds through a game-object-specific counting call on its sound recorder, and that call no longer fits how the recorder is meant to be used. The test should count door sounds through the recorder's general counting interface and keep checking the same rattle and unlock sound counts.

In the locked-door test, after the hero acts in the doorway, the test expects exactly one DOORB_SOUND, and two after the sign unlocks the door. Both checks go through sounds.CountGameObjects. The recorder's counting interface is probably being narrowed or renamed to a plain Count, so these call sites have to follow it or the test stops compiling. I am keeping the expected values at 1 and 2 and leaving the state, angle and flag checks as they are, because the door's behaviour does not change, only how the test reads the count.

I still need to confirm that Count counts the same things CountGameObjects did, namely DOORB_SOUND plays started from game objects. If Count also picks up sounds played by the message or menu systems, the sign dialogue could bump the second figure. Other tests that use the old name will need the same update. The test should still pin down that the rattle plays once while the door is locked and once more when the door unlocks.